Decoding moves is slower than it should be, and one kind of move goes wrong. Every piece move looks up its piece letter, and the decoder does that lookup twice per move. That cost adds up over large game files. Separately, when exactly one piece of the named kind, after any file or rank hint, can reach the target square, the decoder still runs its "is this move safe" preference. That can stop it from settling on that piece. A move with a single candidate should always resolve to that candidate. Piece-letter results must stay the same for every input character.

Right now pieceFor maps 'R', 'N', 'B', 'Q' and 'K' to a PieceNum through a switch, with a white/black ternary in each case and quill::None for anything else. In MoveDecoder::decode, the branch for piece moves calls pieceFor(move[0], white) once in the condition and again as the argument to FindPieces. This runs for every move, so I want a cheaper lookup and a single call. I'll build a 128-entry constexpr table indexed by character that holds only the Black code. The White code is the Black code plus six. A static_assert pins that offset for all five pairs, including the oddly cased wking/Bking names, so a reordered enum fails to compile and doesn't quietly produce wrong pieces. Zero in the table means "no piece letter". That relies on quill::None not being a Black piece code, which the old default branch already implied.

The table has 128 entries but a char can be negative or high-bit. So I cast to unsigned char and bounds-check against the table size before indexing. Anything outside the table is treated as 0, giving None. For decode, an if-with-initializer computes the piece once: None when the move is empty, otherwise pieceFor(move[0], white). That keeps the empty-string guard the old condition had, and FindPieces gets the same value.

GetBestPiece narrows reach_ into fitting by FromCol and FromRow. Then, when fitCount is above zero, it looks for a safe candidate. With only one fitting square, that preference has nothing to choose between, and it can only get in the way. How the code after the safe search handles a lone unsafe candidate still needs a look, but it probably doesn't reliably pick it. When fitCount is exactly 1, I'll set FromCol and FromRow from that square and return early, whether or not the move looks safe. Zero and multiple candidates keep going through the existing path unchanged.

Tests should check that pieceFor returns the right code for each letter and colour, and None for lowercase letters, digits, 'O', and characters at 128 and above. A decode test should cover a position where the single piece able to reach a square would fail the safety check, and confirm the move resolves to it. I also want a case with two candidates, where the safe one still wins.